Other parts of the program need to recompute a pool's column layouts on their own, for example after the player-information captions or the tie breakers change. Today the only way to get the default layouts is to apply the whole "KV" pool defaults. That also resets setup, report titles and custom colours, which is far too much. I want the default-column-layout step available by itself from the pool defaults module, with exactly the same results as now. I also want the reformatting of the report title table and the nearby test and file code tidied up while I'm in there.

Right now the column-layout computation is a private helper, SetColumnLayouts, inside the anonymous namespace of the pool defaults source. It reads pool.Setup and writes pool.Report.ColumnLayout, and loops over grids k from 0 to 12. It also decides things like grids[11].Include[63] from whether any of the first three tie breakers equals 1. Its only caller is SetPoolDefaults, and only when the kind is PoolDefaultsKind::KV. That caller runs it after the setup and report defaults and before SetCustomColors. Nothing outside the file can reach it, and that is the whole problem.

I'll pull just this function out of the anonymous namespace rather than exposing it some other way. One option is a new PoolDefaultsKind that only does layouts. That would muddy the meaning of "kind", and callers would still drag programFolder and colors along. So I'll close the anonymous namespace before the function, rename it SetDefaultColumnLayouts so the public name says what it produces, and reopen the namespace for SetCustomColors and whatever follows. SetPositional and the other helpers it uses are defined above it and stay internal. It only needs to see them, and it does. I'll add a declaration with a short comment in the header next to SetPoolDefaults, and update the call inside SetPoolDefaults to the new name so the KV path behaves as before.

The edge cases are the same ones the function already handles. The layouts depend on the current captions and tie breakers, so a caller has to fill in Setup before calling. Calling it by itself on an already loaded pool overwrites any customised column layouts, and callers need to know that. The function does not touch PoolChanged. Whoever calls it probably needs to decide whether to mark the pool dirty, and that still needs a look at each call site.

The rest is formatting. The report title table goes to one entry per line, and I'll reflow some one-line functions and switch cases in the pool file code. In the tests I'll re-sort the includes and reflow a few statements, with no change in behaviour. A test should pin down a few things. SetDefaultColumnLayouts on a fresh pool should give the same ColumnLayout as SetPoolDefaults with KV. Include[63] in grid 11 should follow whether any of the first three tie breakers equals 1. Calling it alone should leave the report titles and colours untouched.